Content inside an indented code block (four-space-indented lines after a blank line) is not yet treated as verbatim by every Markdown feature. Task checkboxes, emoji shortcodes and image lines can still be recognised inside such blocks. The blocks also need the same visual treatment as fenced code, meaning the code card background and a monospaced font. Code samples must show exactly what the author typed, with no rendered widgets and no prose styling.

The indented-code self-test group already checks that the tokenizer marks every span in an indented block as K::codeBlock, so the inline parser treats it as code. The other enumerators work straight from TextStorage and probably do their own line scanning: TaskList::enumerateTaskLines, EmojiShortcode::enumerateShortcodes and ImageBlock::enumerateImageLines. Each needs checking to see whether it skips indented code. If one only excludes fenced regions, a line like "    - [ ] a task :rocket:" still becomes a checkbox and an emoji, and "    ![alt](a.png)" collapses into a picture. I'd rather have each enumerator reuse the same block classification the tokenizer uses than add a separate indentation heuristic. That keeps one definition of "inside indented code", including the rule that a blank line must come before the block. The styler also has to treat indented blocks like fenced ones. That means setting AttributeKey::CodeBlockFill to true and applying the monospace family even when the body font is sansSerif.

The tests should pin down a few cases. Storage containing prose, a blank line, then an indented task line with a shortcode and an indented image line must produce zero boxes, zero emoji and zero images, and any failure should report the counts. Running MarkdownStyler at size 14 sans-serif over the group's existing sample p must leave the character at "let x" carrying a CodeBlockFill of boolean true. The font there must also have "Mono" in its family name. Comparing the family name by substring avoids tying the test to one specific font.